When a plain (unencrypted) workbook is saved to a file, the large workbook stream is spilled to disk in chunks while it is being written. If the disk refuses a chunk, for example because it is full, the failure is noticed only at the end. Until then the writer keeps piling the rest of the workbook up in memory. The save should stop at the first refused spill and report the usual file error, naming the file and the device's reason.

Right now TRecordBuffer::Spill calls Send once the buffer holds SpillSize bytes, and it ignores the result. A refused write only marks the sink as failed. The records keep accumulating in FData, and the caller learns of it only when FinishSink or WriteFileStreamed returns false at the end. For a big workbook on a full disk, that means building most of the stream in memory for a save that is already lost. Spill is called between records from deep inside WriteWorkbookStream, so threading a bool back up through every record writer would touch a great deal of code. Throwing from Spill is simpler, and SaveAsProtected already throws CFile::ECFileError with ECFILE_CREATE_DOCFILE for failures at the end. The buffer doesn't know the file's name, though. So SetSink takes a name and stores it in FSinkName, and WriteFileStreamed takes the name too, with SaveAsProtected passing AFileName through. The throw uses FSink->errorString() for the reason. BuildFile is no longer needed and goes away, and I should check that nothing else still calls it. The comments on Spill and WriteFileStreamed need to say that a refusal before the end raises the file's error, while one at the end still returns false.

A test should attach a device whose writeData always fails with "no space left" and fill the buffer to SpillSize. It should then check that Spill throws ECFileError with ECFILE_CREATE_DOCFILE, that the message holds the file name with that reason, and that Spilled() stays false.